LogLine, FormatTimestamp and FormatTimestampAt each return a reference into one shared static string. A result stays valid only until the next call. Two timestamps or two log lines kept at the same time overwrite each other without warning.

FormatTimestamp is also odd with a format name it does not know. It hands back whatever the previous call produced, or empty text if there was none. That makes the result depend on history.

I want each call to return its own independent text, and an unknown format name to always give empty text. Callers and tests should not depend on the order of calls.

LogLine formats into a function-local static string and returns a const reference to it. It measures with vsnprintf on a va_copy, allocates a vector buffer, then formats again. FormatTimestampAt writes into a static held by an anonymous-namespace helper, TimestampText, and returns that. If the name matches neither "YYYYMMDDHHMINSS" nor "DDMMYYYYHHMINSS", it returns the stale previous contents. Any caller holding two results at once, or storing one across calls, gets aliasing. The unknown-name behaviour is also a hidden dependency on call order.

The fix is to return std::string by value from all three functions and drop the shared storage entirely. FormatTimestampAt can return digits directly in each branch and {} otherwise. The same measure-and-format va_list code also exists as Text in the check report code, so I'd rather not keep two copies. A shared FormatTextList/FormatText in a format_text header replaces both. LogLine then just forwards its va_list.

The printf-format attribute macro should probably move into that shared header as well. That way LogLine's declaration and the new formatter both keep compile-time checking, and the log header includes it. One behavioural difference to watch: Text only filled in the text when length > 0, while LogLine cleared on negative length. Both give empty text in the failure and empty cases, so the shared helper should behave that way too.

Callers that bound the result to const std::string& still work, because a temporary bound to a const reference lives on. Still, the test should take a value.

Tests should pin down several things. A 3000-character value must come through whole. Both digit orders must work in any letter case. "hhmmss" must now give "" from both FormatTimestampAt and FormatTimestamp.